Live playback sometimes drops the device and restarts the song when nothing is wrong. The SDL output declares itself unhealthy if its callback has not run for a second. Some sound servers legitimately take that long between pulls: for example, a null sink that rewinds asks again only about 1.7 s after its first pull. When that happens, the output is closed, the sound the server already holds is thrown away, and the song's position moves. The output should count as lost only when the backend actually reports the device gone or failed. A quiet gap between callbacks should not count.

Right now `Healthy()` in the SDL output checks two things. If `GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, the device is unhealthy. Otherwise it compares the steady clock against `lastCallbackNs_`, an atomic timestamp. That timestamp is seeded just before `OpenAudioDevice` and refreshed on every `Callback`. If more than `kStallNanoseconds` (one second) has passed, the device is taken as stalled. The comment justifies this by saying some backends, PulseAudio among them, stall instead of reporting loss when the server goes away.

That heuristic can't tell a dead server from one that is simply full. Once the server holds a second or two of sound, the callback goes idle for just as long; a rewinding null sink waits about 1.7 s after its first pull. The stall check then fires and the caller closes the device. That discards buffered audio and shifts the song position, which is worse than the rare case the check was meant to catch.

I could raise the threshold, but any fixed number is a guess about server buffering. The live queue is also growing: `kAheadSeconds` goes from 0.4 to 1.0, with bigger pulls of 186 ms. So I'll drop the timing test entirely and trust only what SDL reports. SDL marks a device stopped when it is removed or when its stream or server connection fails, and the status is readable without pumping events. The result is that `lastCallbackNs_`, `SteadyNanoseconds`, `kStallNanoseconds`, the seeding store before open, the store in the callback, and the `<atomic>` and `<chrono>` includes all go away. `threadRaised_` stays as it is. The comment on `Healthy()` should say why a pause is not treated as evidence, so nobody puts the heuristic back.

The edge case I'm giving up is a backend that hangs silently without ever marking the device stopped. Such a device would now stay "healthy" indefinitely. I accept that: wrongly closing a working device on ordinary server buffering is the common failure. Whether the caller has any other watchdog, and how it reacts to `Healthy()`, still needs a look.

The tests should stop assuming a short device buffer. The flush test shouldn't demand the seek be heard within 0.5 s, since SDL and the server may hold more than that. It should instead check the recording: after `Flush()`, old-state frames are bounded by what was heard at the flush plus the pull in progress and what SDL and the server hold. The volume ramp check should poll until the output goes silent rather than sleep a fixed 400 ms. `Eventually`'s deadline also needs widening for loaded machines.